On a software renderer, the first frame of each level stalls. The driver builds drawing code for every new combination of programs, target, blending, clip and bound textures the first time it meets one, and each costs tens of milliseconds. That hitch lands on gameplay when it should land behind the loading screen. I want the loaded images drawn unseen, every way a frame can draw them, while the loading screen is up. A level's first frame should then meet no new kind of draw, whatever order its sprites come in. A test should pin this down.

Today `GraphicsManager::Render` does two things in one call: it draws the whole frame and then presents it. To prime a software driver I need to draw without showing anything. So I'll split the drawing into a private `Draw`. `Render` becomes `Draw` followed by the present, and a new public `WarmUp` calls `Draw` on a synthetic buffer and never presents. WarmUp bails out when there is no device, or when `handles` has fewer than `RendererHandle::count` entries, so it can't run before the renderer's own objects exist.

The warm-up buffer has one default camera view. For each loaded image with a real texture it queues a tiny glowing sprite, a plain sprite and one set of additive particles, all at the centre. Images that bind the same textures are deduplicated. Glowing sprites are keyed by the pair of texture and `GetGlowTexture` result, and the plain sprite and particles are keyed by texture alone. The glowing sprite for the first image goes in first, so the glow pass draws everything that follows it as well. The buffer draws only into the back buffer and the glow target, and a real frame clears both before it shows anything.

The real difficulty is in `DrawBatches`. A glowing batch binds two textures, but a plain batch binds only slot 0 and leaves whatever an earlier batch put in slot 1. A software renderer builds the glow shader's code per kind of texture bound in both slots. So a plain sprite drawn into the glow target after a glowing one produces a pair that depends on sprite order, and no warm-up can enumerate every order. I'll always bind both slots: the glow texture when the batch glows, otherwise the main texture again. Nothing samples slot 1 then, so drawing is unchanged, but the state becomes a function of the batch alone. I'd rather do that than warm up every permutation or reset slot 1 to some null texture, since the null-texture route might itself be a new kind the driver has to build.

Text is a separate cost on a level's first frame. Today `UploadAtlas` deletes and recreates the whole atlas texture each time it changes. I'll add `Gpu::UpdateTexture` for a rectangle of the first level. It gets a GL implementation through `glTextureSubImage2D` with unpack alignment 1 that ignores empty rectangles, and a no-op in `NullGpu`. `UploadAtlas` will then upload only the rows between the atlas's changed top and bottom, and will create the texture only the first time. That needs `Changed`, `ChangedTop`, `ChangedBottom` and `TakeChanges` on the glyph atlas, which I still have to look at or write. `Release` no longer has to set the atlas's changed flag, because a null `atlas_` already forces a full upload.

The caller matters too. WarmUp has to be called once the loading screen has loaded the images. That call site still needs a look.

For the test, running through the setup harness with a null GPU, I'll describe each draw as a tuple. It holds the vertex and pixel programs, target 0, the source and destination blend factors, whether there is a clip, texture 0, and texture 1 only when the pixel program's source reads binding 1. I'll make a few 1×1 textures: "a" with its own "a_glow", "b" shared by "b too", and "c" glowing with itself. The test records the kinds WarmUp draws and checks that it presents nothing. It then renders a frame in a deliberately awkward order: plain b, glowing a, plain b, additive particles of c, plain particles of b, glowing c. It asserts at least ten draws and that every draw's kind was seen during the warm-up.